When the user switches the interface language at runtime, the terminal sheet's two command lists keep their old column captions, "Empfangene Befehle", "verarbeitet" and "Gesendete Befehle". The captions are only translated once, when the sheet is built. The "processed" column in the received-commands list is also a fixed width. In some languages or fonts its caption gets cut off. The headers should follow a language switch like the rest of the window, and the processed column should always be wide enough to show its caption.

Right now the TTerminalSheet constructor passes the translated header strings straight into Grid. It then gives the received list's column 0 kRecvListWidth - 90 and column 1 a fixed 70. Nothing touches these headers after construction. The language-update code no longer walks widgets looking for old shown texts to swap, and it now includes uTerminalSheet.h, so the sheet probably has to offer its own retranslation entry point. The likely shape is a LangUpdate method that the global update calls. I still need to check the header declares it and that the global update actually calls it on the terminal sheet.

In the constructor I'll build the grids with empty header labels, keep the send list's column width as it is, and then call LangUpdate before FormResize. That way the first pass and every later switch go through the same path. LangUpdate sets all three captions with setHorizontalHeaderLabels. It then measures the "used" caption using the header view's own fontMetrics, adding twice the style's PM_HeaderMargin plus 2. It keeps 70 as the lower bound so short captions don't shrink the column. Column 0 gets kRecvListWidth - 20 - used. The old code effectively reserved 90 for column 1 plus slack, and this keeps 20 of that slack. I measure instead of hardcoding a larger number because caption length varies by language and the font varies by platform.

Edge cases: horizontalHeaderItem(1) exists only because the labels were set just before the measurement. If the caption is very long, column 0 shrinks and could get narrow, but I accept that. A test should switch languages and check that the header texts change. It should also check that column 1 is at least 70 and at least the caption's advance width, and that the two columns add up to kRecvListWidth - 20.